The main button menu shows its captions (Course, Sentence Drills, Free Drills, Paragraph Drills, Game, Options, Progress, Help, Exit) as fixed English text. They never go through the translation system, so a user running the tutor in another language still sees English on the first screen. The rest of the interface, including window titles, option pages and the About box, is being made translatable. The menu captions should be translatable too, keeping their accelerator letters, positions and actions unchanged.

TButtonMenu builds its buttons from a constant table of ButtonPlace entries. Each entry holds a pointer to the button member, an object name, a caption, a y position and a pointer into MenuActions. The loop passes place.caption straight to Button as a plain C string. Button now takes a QString for its text, so the loop still compiles, but the captions never reach a translator. Nothing marks them for extraction, and nothing looks them up at runtime.

I can't call tr() inside the static table, because the array is an initializer of const char* and I want it to stay that way. So I mark each caption with QT_TR_NOOP. That lets lupdate collect it under this class's context while the table keeps plain string literals. The lookup then happens in the loop, where tr(place.caption) runs on the same literal. This is the same pattern the options dialog now uses for its tab captions. I keep the accelerator ampersands inside the source strings, such as "P&rogress". Translators can then choose their own mnemonic letters, but two translated captions could end up sharing one letter, and the translation files should be checked for that. Object names like "Button1" stay untranslated, since other code may look the buttons up by those names.

A test should pin down a few things. The menu should still create nine buttons with the same object names and geometry. With no translator installed, each button's text should equal the English caption. With a translator loaded that has an entry for TButtonMenu, the matching button should show the translated caption.